The generated course has no kerbs. Corners look the same as straights: plain asphalt right up to the grass. The road's edges through the rounded corners should show red and white kerbs, the way a real circuit does, so that a driver can read the corners. Straights should keep plain asphalt edges.

BuildTrack assembles the track's points in a fixed order. First comes AppendStraight from start to the first arc's enter. Then, for each corner, the arc's points (all but the last), followed by another straight to the next arc's enter, or back to start after the last arc. Once that is done, nothing records which segment came from an arc and which from a straight. The model builder needs that information to paint kerbs only on corner segments. I could try to infer curvature afterwards from the angle between neighbouring segments, but that needs a threshold and gets fragile. It is cleaner to record the fact while building, when it is known exactly. So I keep a per-segment vector, curved, beside points. After each straight is appended I resize it with false, and after each arc's points I resize it with true.

InsertPoint splits a segment, and it has to keep the vector aligned with points. It inserts a copy of the split segment's flag at i + 1, so both halves keep the original's kind. A test should check that curved has the same size as points after BuildTrack and after InsertPoint. It should also check that the flags are true exactly on the arc segments. The course model's edge band then reads curved[i].